After the application has been running for a long time, the pterodactyl starts to misbehave. Its clip sampling, cross-fades, animation events and random action timer all read the total clock through a float. After a few days that value moves only in coarse steps, so the animation stutters and frame events can fire unevenly or be skipped. A clock value that is not a number, or that is enormous, also reaches an integer conversion with no defined result. The pterodactyl should animate and fire events smoothly however long the program runs, and should stay well-behaved on a broken clock.

Today `Now()` casts `g_pSystem->GetTotalTime()` to float. `m_clipStart`, `m_lastFramePos` and `m_nextAction` are floats too. `UpdatePose` subtracts two large floats to get the time into the clip. `FireEvents` builds the frame position from float arithmetic. `Update` compares the float clock against `m_nextAction`. A float of a clock several days old has lost its sub-frame precision, which the header will spell out as a thirty-second of a second. The differences all of this relies on get quantised, and that is the stutter.

I will keep the absolute clock in double from end to end. `Now()` returns the double directly, and the three stored times become double, with their accessors `ClipStart()` and `NextAction()` in the header following. Only the elapsed time since `m_clipStart` is narrowed to float in `UpdatePose`. That value is small, so float holds it exactly enough for `SampleClip` and the fade blend, and the skeleton API can stay float. The fade test becomes a plain check of `t` against `m_fadeDuration`, and the blend factor is `t / m_fadeDuration`. I could instead rebase the clock periodically and keep floats, but that adds state to reason about for no gain. `PlayClip` can then set `m_lastFramePos` from `clip.first - 1` without a cast. Anything that reads `ClipStart()` or `NextAction()` as float still needs a look.

`FireEvents` floors the position and converts it to int64, which has no defined result for NaN, infinity or a magnitude past int64. I will bail out when either the current or the last position is not below 1e15 in magnitude, with the check written so that NaN also fails it. In that case the function records the new position and fires nothing. A non-finite position resets `m_lastFramePos` to `first - 1`, so a later sane clock does not keep tripping the guard. A finite but huge last position costs one skipped frame before normal firing resumes.

Tests should cover four things. A clip started at a clock several days in should advance its pose by the expected fraction each frame. Events should fire exactly once per crossed frame at that clock. A NaN or infinite clock should fire nothing and leave later frames firing normally. `NextAction()` should still schedule within one to three seconds of now at a large clock.